Script lines that hold bytes which are not valid UTF-8, for example Big5 text or a stray 0xFF inside quotes, are read today as if they were fine. Their words then end up in texts, control names and events that nobody can read. Such lines should be rejected with a clear error. Comments should keep accepting any bytes.

SplitWords breaks a line into ScriptWord entries, quoted or not, and records each word's start and end offsets. It never checks the encoding. Whatever bytes sit in the line go straight into the words, and from there unchanged into texts, control names and events. Once splitting succeeds, I want to check the line's bytes for UTF-8. If they fail, I clear the words, set the error "the line is not UTF-8 text" and return false.

The check has to skip comments, so I check only up to the End of the last word, not the whole line. A line with no words, such as a comment-only line, gets no check at all. For the check itself I round-trip through Utf8ToUtf16 and Utf16ToUtf8 and compare the result with the input. That reuses the existing converters, and it is probably lossy on bad bytes, which I still need to confirm.

The test should cover three cases. A Big5 word followed by a trailing comment must fail. A quoted 0xFF must fail. A comment made of Big5 bytes must be let through, so later line numbers and the unclosed modal error still come out right.